The Fortran tokenizer cuts array constructors short at the first closing bracket it meets. "(/ 1.0, f(2), 3.0 /)" ends after "f(2)". "['a]', 'b)']" ends inside the quoted literal. The rest of the constructor then leaks out as stray tokens, so declared values, dimension attributes and later entities in the same declaration come out wrong. Each constructor should be kept whole, up to its own closing delimiter.

Today, when tokenizeInto meets "(" followed by "/", it emits one token from start through endAfter(s, u')', i + 1), which is just past the first ")". The "[" case does the same with endAfter for "]". So any nested call or subscript like f(2) ends the constructor early. So does a quoted string that contains a bracket, such as 'a]'. The remainder, ", 3.0 /)" or "', 'b)']", spills into the token stream and throws off the parse of the declaration around it. That shows up as a wrong declaredValue and DIMENSION attribute, and a misread following entity such as t.

The fix is a bracket-matching scan that starts at depth 1 right after the opener. Each further opener of the same kind adds one to the depth, and a close that brings the depth to zero ends the scan. When it sees a quote, it jumps over the literal with endAfter so that brackets inside strings are not counted. If no match is found it returns s.size(). That keeps the current behaviour for unterminated input like "(/ 1, 2" or "[1, 2". I only track the constructor's own bracket pair. Mixing in the other kind isn't needed for balance here.

Tests should cover nested calls, nested "[...]", and quoted brackets of both quote kinds. They should also check that "operator(//)" and "operator(/=)" still come out as a single word token. On the parser side, tests should check the declared values, the dimension attributes of the next entity, and the following typeName.